Today the presenter copies the whole 640 x 480 window backing image to the GPU and recomposes all of it whenever anything on the canvas changes, even a single pixel. Only the part actually drawn on should be copied and composed again, so that small drawings stay cheap.

At present `ImageDamage::TakeBackingChange` takes the canvas version. It returns true once per new version, and each time it also resets `toCompose_` to the whole image. `Presenter::Compose` then uploads the full backing surface. A version counter only says that something changed, not where, so the waste cannot be avoided this way. I want the canvas to collect the union of the areas each drawing operation touches, cut to the image, and hand it over once. `TakeBackingChange` then takes that rect instead of a version. It returns the part to upload and adds it to the compose area. The first call still has to copy everything, because the texture holds nothing yet, so a plain `uploaded_` flag replaces `uploadedVersion_`. The version stays in use for presenting.

Beyond this, `Composer::UploadBacking` needs an area, which it can upload with the unpack skip settings. The presenter's canvas parameters lose their const, since taking the area clears it. An empty area must skip the upload entirely. A test should check that every drawing operation reports an area holding all the pixels it changed, including ones at the image's edges such as PSet at the edge, Fill running off the image and PaintPicture at a negative x. It should also check that the area is returned only once.